The database-backed unit/user tests repeat checks that already belong to lighter tests. The tree-building test seeds many malformed rows: a self-parent, a level-0 unit, a unit in a group without a node. Those cases are the tree builder's to cover. Another database test walks the code-validation messages (an existing code, codes above 32000) that the unit form model already checks. The unit form test lacks the 32767 case. I want each rule tested once, in the right place, so the slow database suite stays focused on what only the database can show.

Right now BuildsTheTreeFromBadRowsWithoutLooping seeds eight units. There is 101 as its own parent, the 102/103 cycle, 104 at level 0, and 105 in group 9. It also asserts that index().unitNodes has three entries. Most of those rows test rejection rules that probably live in the tree builder and are covered by its own tests. The database test only needs to prove that rows read from the table cannot make the model loop, and the 102/103 cycle with user 30000 hanging under 102 shows that. So I keep 100, the cycle, 106 under 100 in group 2, and 200 in group 2. The counts stay as they were: size 2+3+3, 106's parent is 100, nextUserId is 30001, and group 2 has two users. I drop the unitNodes count. With fewer bad rows it no longer says anything about filtering, and I'd rather not pin a number that mostly reflects the seed.

RefusesAnExistingCodeAndCodesAbove32000WithoutWriting opens a session on group node 2. It submits codes 100, 32001 and 32767, expects messages 165, 221 and 221 on UnitField::Code, and checks that the table still has one row. The UnitForm model's ordered-checks table already covers 221 for 32001 and 165 for an existing code. It lacks 32767, so I add that row there, expecting 221 on Code, before deleting the loop here. The no-write guarantee probably rests on submit returning FormError before any insert. That should still be covered by the unit form or the page tests, and I need to confirm that before dropping the row count here.

What stays in this file is what actually needs the database. Opening on a group node proposes that group, and the session proposes the next free code, which with only unit 100 stored is "101". I rename the test to say that and add the codeText assertion. A comment points readers to where the form checks now live.

The tests should pin that a cycle from stored rows terminates with the expected tree size and user ids, and that adding on a group node proposes both the group and the next code.